Several test files build the same fake search results by hand. Each keeps its own copy of a "model of size n with error e" builder and a helper for zero-valued samples, and the copies have started to drift: one sets a generation, one does not, one leaves out Matches. These helpers should live in one place that the front, front-table and search-watch tests all share.

This test file's anonymous namespace defines Sized, Found and Zeros. Sized builds a program of `size` additions of 1, falling back to a single instruction on the second variable when size is zero. Found wraps that program in a TModelUpdate with the given error, Matches equal to size, SampleCount 3, predictions {error, 0, 0}, an optional generation and a "// size n" line. Zeros makes samples whose x values run 0..count-1. The front-table test keeps a near copy of Found with no generation and no empty-size guard, and the search-watch test builds the same update again in a lambda. I want one shared header in place of the ProgramTesting include. I will take this file's fuller version, with the generation parameter and the size-zero fallback, as the common one, because it covers what every caller needs.

This file's local copies go, and so do the front-table test's. SizesAndGenerations reads the front and stays here. The search-watch lambda then calls Found(size, 100.0 / size). That quietly changes Predictions from zeros to {error, 0, 0} and sets Matches. I still need to check that this test does not depend on those fields. The new header probably has to pull in ProgramTesting itself, because Program and TInstruction are still used. The existing tests remain the check that behaviour has not changed.